The `--threads` option only controls how many threads the decoder uses. Encoding always runs with whatever the converter picks by default, so users cannot use all their cores for encoding, and they cannot cap the encoder on a shared machine either. The thread count given with `--threads`, or one per processor when it is omitted, should apply to both decoding and encoding. The usage text and help should say so.

Right now `Main` computes a single count from `Args->Threads`. If that is positive it is used as given. Otherwise it is `std::thread::hardware_concurrency()`, and at least 1, because that call may return 0. The count goes only into `C.DecoderThreads`. Whatever the `AvConverter` does for encoder threading, this front end never touches it, so `--threads` does nothing for the encoder. I'll compute the count once into a local. I'll assign it to `DecoderThreads` and also hand it to the converter through `SetEncoderThreads`. That keeps the fallback rule, including the guard against 0, in one place instead of repeating the ternary.

I'm using a setter rather than a public field like `DecoderThreads`. My guess is that changing the encoder thread count has to reach the encoder context or its options, not just be stored. That converter API needs a look: it has to exist, or be added alongside this, with the same meaning, where a positive value is a thread count. The field comment on `TArguments::Threads` and the `--threads` line in `Usage` both need to say "decoder and encoder threads". A test should check that an explicit `--threads N` reaches both decoder and encoder. It should also check that omitting the option gives both the same value of at least one, even when hardware concurrency reports 0.